When a web video cannot be reached, the alert adds the network's own error text in brackets after "无法打开该网络地址". Those technical words mean nothing to the user and clutter the message. The alert should give only the plain reason, as it already does for damaged files.

Right now playFailureReason takes item.errorText() for a non-local URL. If that text is not empty, the message becomes "无法打开该网络地址(%1)" with the detail filled in. For local files the function already holds back FFmpeg's words and returns "文件已损坏或不是视频文件", and its comment says those words are in the log. I want network failures to follow the same rule. The function should always return the plain "无法打开该网络地址" and leave the network's wording to the log. Keeping the detail and just reformatting it would still show users jargon. With that, the empty-detail branch has no purpose and the local detail variable can go. I should update the comment to say where the words end up, and it is probably worth checking that the log really records them.

The existing test points at a closed local port and waits for the QMessageBox. It only checks a prefix, which suits a message that can vary. The informative text should now be fixed, so I'll compare it exactly to "无法播放该视频\n无法打开该网络地址". Then any detail that comes back would fail the test. I'll rename the test so its name says the reason is given in plain words.